Writing a picture leaves an extra temporary file in the output folder, made ahead for the next picture. It stays there until the end of a run, and it also needs a background thread. After each write, the folder should hold only the pictures.

Today WriteReplacing takes a temporary that a background std::async task made ahead of time. It checks that the temporary belongs to the same folder and opened cleanly. Then it starts a new one for the next picture. So between writes there is always a stray temporary in the folder, and it goes away only when ReleaseSpare runs. TGrabEngine::DecodeGroups calls that at the end of a run, and so do the tests' outFiles helpers. Error reporting is also indirect: a spare that failed is dropped and remade, so the errno only comes out on the retry. I also have to keep in mind that a spare for another folder gets thrown away.

I'd rather make the temporary inline, inside WriteReplacing, than keep patching the release points. The loop tries a pid and random name with O_EXCL up to 16 times. It returns errno on any failure other than EEXIST, and returns EEXIST if all attempts collide. This removes ReleaseSpare, the future, the <future> include and every caller. The tests should pin down that one write leaves exactly p.jpg and nothing hidden. A write into a missing folder should return nonzero. The disposition tests should list files without any release step.